The skin checker recognises list buttons by the literal type name "selector" and counts their values in several places. The wanted outcome is that lists are recognised from the button type's own description. Then the list checks, the slot test and the value-count message all agree, and a type that draws as a list is treated as one.

Right now checkSelectorButton counts its arguments itself. With fewer than 4 values it reports "no list is shown" and returns, and with more it reports that the extra values are ignored. checkOptions decides whether a button is a selector by comparing button.type() with "selector". isListSlot in the support header does the same string test plus a count of at least 4. That is three hand-written copies of one fact about the type. I want a single source: the ButtonType the button resolves to, whose drawing field says LIST.

So checkOptions asks button.kind() and tests for a non-null type whose drawing is ButtonType::LIST. isListSlot uses drawnKind(), which probably applies the value-count rule itself. I drop the count check in checkSelectorButton on the assumption that the generic per-type value check, probably in the page checker, now reports the wrong number of values. That needs confirming. It also means checkSelectorButton must only be called for buttons that have all 4 values, or args.at(3) may read past the end.

Tests should cover three cases. A selector with 3 values gets exactly one count message and no crash. A selector with 5 values still gets its list checks. An unknown type has a null kind() and is not treated as a selector.